On Windows, the helper chooses the underlay gateway by route metric alone. Windows itself ranks default routes by route metric plus interface metric. When a laptop has both Ethernet and Wi-Fi up, both default routes usually carry metric 0, so we can end up following the slower link instead of the one Windows actually uses. The selection should match Windows' own ranking.

Today BestUnderlay drops routes with no gateway, an on-link "0.0.0.0" gateway, a down link, ifIndex 0 or the adapter's own index. Of what remains it keeps the lowest `metric`, and strict less-than means the first of equals wins. The header says `metric` is "everything the system ranks routes by, summed", but on Windows the interface metric never reaches it. With automatic metrics the interface metric is the only thing that tells Ethernet and Wi-Fi apart, so a metric-0 tie goes to whichever route is listed first. I'll add an optional `interfaceMetric` to DefaultRoute and reword `metric` as the route's own.

I'll collect the usable routes first. I'll rank them by the sum only if every one has an interface metric, and otherwise by route metric alone. Mixing a sum with a bare metric would make the outcome depend on which value happened to be missing. Linux and an unreadable table give no interface metrics, so they keep the old behaviour. min_element keeps the first of equals. The Windows watcher has to fill the new field, and the existing test initialisers need it too. Tests should pin down:
- a metric-0 tie decided by interface metric regardless of order;
- the sum deciding over the route metric, and a route metric outweighing a lower interface metric;
- equal sums going to the first listed;
- one unknown interface metric, and none known, both falling back to route metric.